The first image of a GIF decodes straight into its own matrix unless it is interlaced. An interlaced first image instead goes through the shared frame buffer, which costs extra memory for a single image. It should also decode directly. An interlaced image that ends early must still put each row it received in its proper place and leave the missing rows zero.

In `readImage`, `direct` is true only for a first, non-interlaced image. Every other image, including an interlaced first one, decodes into the reused frame buffer. The limit then charges `max(frameBytes_, area)` on top of the first image's area. I want the first image always to decode into `image.pixels`, which is allocated with decoder slack. An interlaced one would then have its rows reordered afterwards. A complete image is permuted in place, cycle by cycle, built from `ForEachInterlacedRow` with one row of scratch. A truncated image has only `completeRows` stored rows. The full permutation's source rows don't all exist there, so I copy those rows out, zero them, and put each at its interlaced position. Because of that copy, the memory check counts `area` a second time for an interlaced first image.

The tests must pin down truncation. For a 1×3 image that stops after two rows, I expect {1,0,2}. For a 2×5 image with two rows, the first pass fills row 0 and the second pass starts at row 4, giving {1,2,0,0,0,0,0,0,3,1}.